When the map is shown as an azimuthal view about a location, tracing an isocline with the exact field model follows the longitudes of the rectangular map frame. It should run once round the whole globe instead, starting from the meridian opposite the view's centre, so the locus appears across the disc and meets itself cleanly.

Right now scanIsoclineExact hands state.mapFrame straight to scatter::sweepIsoclineExact. So the sweep covers only the frame's leftLongitude to rightLongitude. In frame view that is correct. In the azimuthal view, though, the disc can show longitudes far outside that span, so the traced isocline probably stops partway round the disc. The fix is to sweep a copy of the frame. When kernel::azimuthalShown(state) is true, I set its longitudes to centreLongitudeDeg minus 180 and plus 180. That makes one full turn, and its ends sit on the antipodal meridian. That meridian is where the disc tears, so the seam falls at the edge and never through the middle. I could reuse kernel::viewOf, as the scatter-area search does. But sweepIsoclineExact takes a MapFrame, so building a frame here is simpler.

State.mapFrame itself stays as it is, because setMapView and the read-out still depend on it. A test should pin down three things in the azimuthal view. The sweep's longitude span should be 360° centred on the view's centre. The frame-view behaviour should be unchanged. A centre near ±180 should still give one continuous turn.